The believe scene trusts its assets to have the right shape. Today it loads the background, the osma texture and the two meshes without checking them. At draw time it copies the background as a full 640 by 320 band and reads the texture as 256 by 256 every frame. A wrong-sized picture or an unusable mesh therefore either gets drawn from memory that does not hold it or goes unnoticed. Start-up should instead fail with an error that names the bad file, and the scene should draw nothing after such a failure.

Right now `load_believe_scene` calls `load_image` and `load_mesh` with inline path strings. It scales the first object of each mesh and hands the osma object its texture, but it records no outcome. `believe_scene_handler` advances the rotations and then, unless `BelieveFlagAdvanceOnly` is set, sets the near and far planes. It copies the background with `copy_band` only when `BelieveBackground.pixels` is non-null, and then draws gula and osma. That null check is the only guard. A background that exists but is the wrong size still goes to `copy_band`, which expects a whole 640 by 320 band. The textured face mapper reads the osma texture as 256 by 256 whatever its real width. A 128-wide texture makes it read past the pixels.

My fix is to check the shapes once, at load time. The other approach the code hints at is more per-draw null and size checks in the handler. I don't want that: it spreads checks across hot paths and would still draw a half-broken scene. After loading, I call `require_picture` for the background (640 by 320) and the texture (256 by 256), and `require_mesh` for both meshes, all from `scenes/scene_assets.h`. The tunnel scene is getting the same helpers. Those helpers probably set `StartupError` and a `StartupFailure` message naming the file; I still need to look at their code to confirm. I chain the results with `&& ok` so every check runs, and keep the outcome in `BelieveLoaded`. I reset it to false at the start of every load, so a reload after a good one can't leave a stale true. The handler then returns early when the flag is false, and the old pixels null check can go, because a loaded scene is known to have a full background. The path strings become named constants, since each one is now used twice.

One edge case is what the first-object lookup does when a mesh has no objects: scaling and texturing are skipped. The mesh check is then what should reject it, assuming `require_mesh` treats an empty mesh as a failure; I need to check. The rotations still advance when the scene is unloaded, which is harmless. The comment in the handler notes that start-up never runs a failed load, so the guard is a backstop.

The test should build an archive with a valid 640 by 320 background and two small one-triangle meshes, but a texture only 128 wide. After loading, it checks that `StartupError` is 1, that `StartupFailure` mentions `believe_txt.tga`, and that `BelieveLoaded` is false. It then runs the handler on a pre-filled band and confirms not one pixel changed. It should free the globals before and after, so nothing carries over from earlier tests.